When an existing job is opened and some of its stored arguments cannot be shown, the user is never told. The form loads quietly, and the arguments that were lost look as if they never existed. We want the load to report what could not be shown, and to do it in a single message for the whole load. If the load fails for another reason, the argument damage should appear together with that error, not be dropped.

Right now ReadJobData takes the argument count through BoundedArgumentCount and calls Frameprogram1->FillArgValuesByJob(JobName, declaredArgs). The call has no way to hand back anything about arguments it skipped or could not display, so whatever it hits there is lost. I plan to keep a local QString, damage, for the duration of the load. FillArgValuesByJob receives a pointer to it and appends a description of each problem it finds. The frame's signature and its damage-gathering code are in another file, and that side still needs to be done. I prefer gathering text over having the frame raise its own box: the load should show at most one box, and the frame cannot tell whether a later step is about to fail and show another.

On the success path, after readStoredRecord, I show one box with the title "Damaged job arguments!" when damage is not empty. On the std::exception path, the generic ShowOraError call becomes ShowErrorText using ExceptionMessage(&e). If damage is not empty I append it after a blank line, so a single box holds both problems. The EAbort path stays as it is, since the step that aborted has already shown its own box. If damage text was collected before an abort, it currently disappears there; that is worth checking. Tests should cover three cases: a job with damaged arguments produces exactly one box naming them; a clean job shows no box; and a failure after argument damage shows a single error that contains the damage text.